The picture decoders report failure in two pieces: a status code returned from the function, and a detail string passed back through an out-parameter. The measured size or decoded image comes back through more out-parameters. Callers have to keep all of these in step, and then the loader turns the status back into an engine error code. This is clumsy, and it is easy to read the outputs after a failure. The HEIF/AVIF decoder should return its size or image together with a single engine error that carries both the code and the decoder's own words. Its behaviour should stay the same.

Today the HEIF decoder's Measure and Decode return a GfxDecodeStatus and fill strDetail, nWidth/nHeight, or a QImage reference. Failed maps a heif_error to a status. A Security_limit_exceeded subcode becomes TooLarge, a memory allocation error becomes OutOfMemory, an unsupported filetype or feature becomes Unsupported, and anything else becomes Undecodable. Failed also copies error.message into strDetail, or an empty string when the message is null. OpenPrimaryImage works the same way. It fails on an empty or zero size with "no image size". It reports TooLarge with a "W x H pixels" detail when the pixel count exceeds nMaxPixels or either side exceeds kMaxSide. One odd detail: Measure writes the width and height out even when opening failed.

The loader already speaks EngineError and EngineErrorCode, and it converts statuses in DecodeError. The PNG decoder and the Qt-based path are moving to EngineResult<QSize> and EngineResult<QImage> in the same sweep, so this decoder has to follow. The loader's DecodeError will then take an EngineError and read the decoder's words from m_strMessage. So the HEIF code must put its detail there, without the loader's "cannot load picture" prefix.

I'll make Failed return an EngineError directly. The same four-way mapping now targets PictureTooLarge, OutOfMemory, PictureUnsupported and PictureDamaged. I'll keep the check order, with the subcode tested before the code, so a security limit still reads as too large even if libheif files it under allocation. Two small helpers, Damaged(detail) and OutOfMemory(), keep the many early returns short. OpenPrimaryImage becomes EngineResult<void> and returns {} on success. Measure then returns a QSize only when opening succeeds, which drops the half-filled outputs. Decode builds a local QImage and returns it.

The other route would be to keep GfxDecodeStatus and wrap it at the loader. I reject that because it keeps two parallel vocabularies and a translation table that can drift. With EngineError the decoder names the outcome once.

Edge cases stay as they are. A null heif_context_alloc, a null decoding options allocation, and a null deep copy all become OutOfMemory with an empty message. A primary handle error with a null handle still goes through Failed. This is true even when error.code is Ok, which would now produce PictureDamaged with libheif's message, just as it produced Undecodable before. The post-decode checks keep their exact texts. A null plane, a bad stride or too many pixels gives "the decoder gave no usable picture". A size mismatch with the header gives "the decoded picture is W x H pixels, not the size its header gives", and both count as damaged. The colour space is still set from the handle before returning.

The header declaring GfxHeifDecoder::Measure and Decode needs the new signatures. Every caller that passed out-parameters needs updating, probably the sniffing dispatcher and the slideshow's measuring step. I still need to check whether anything else uses GfxDecodeStatus before it can go.

Tests should pin each mapping. A truncated file should give PictureDamaged with a non-empty message. An oversize header against a small nMaxPixels should give PictureTooLarge with the "W x H pixels" text, through both Measure and Decode. An unsupported brand should give PictureUnsupported. A good file should measure to the same QSize that Decode's image has, and the decoded image should carry its colour space. Through the loader, the final message should still name the path and keep the decoder's detail on one line.